When a break between singers ends and the next song starts, the periodic tick rediscovers that start as if it were new and may act on it a second time. Separately, a file with no sound at all gets a "quiet tail" found instead of its own end standing.

Today the resume handler given to `BetweenSingers` only calls `transport_.playPressed()`. The fresh/was-playing state is left as it was, so the next tick sees a player that is playing while `wasPlaying_` is false and probably runs its start-of-song handling again. At that point the handler already knows the song has started. So I set `fresh_ = false` and `wasPlaying_ = true` there. I do that only if `window_.player().isPlaying()` is true after the press, because a press that fails to start playback should still leave the tick to notice later. I still need to check what the tick does with `fresh_` and confirm that clearing it matches a normal start.

In `SongTail::quietFrom`, a span that is all silence makes `loudDb` fall below `silentDbfs`. `quietDb` is then clamped up to `silentDbfs`, and a quiet point gets reported where none is meaningful. I return `std::nullopt` in that case so the file's end stands. A test case with peaks at -300 dB should pin this down.